Today rilk only prints its version and usage; every other run fails with a message that it is not available yet. It cannot find a project file, load a project and its units, or list targets, units or profiles, and --create-project does nothing. I want rilk to locate the project root and project file (honouring -f and -c), load the main project and the units of it and its imports, settle the main target, answer the listing modes and write a project-file template on --create-project. Builds and the remaining modes may still fail clearly rather than pretend success.

Right now the application class holds `projectRoot`, `projectFile`, `unnamedUnitCounter`, `unitFile`, `unitFileMode`, `positionalItems` and `loadedUnitFiles`. Placeholder comments mark where the unit index, `mainTarget` and `project` belong. `run` handles --version and -h and then throws for every other mode. So nothing can be listed or built, because no project root is chosen and no units are loaded.

I'll fill in the front half of the pipeline. The class gets a `Rilk::UnitIndex unitIndex`, a `Rilk::QualifiedTargetName mainTarget` and a `Rilk::ProjectPtr project`, which stays null without a project file. That means including the project, unit index, qualified name and unit headers. The work splits into `findProjectFile`, `loadMainProject`, `loadMainUnits`, `loadUnitFile`, `LoadUnit`, `LoadUnits` and `CreateProjectFile`. `run` calls them in the order the old comment listed.

The listing modes then return through the listing helpers. FindCompilers, RegisterProject and builds keep throwing a shared "not available yet" error, because the registry, the tools and the build don't exist yet. The `registry` placeholder comment stays.

The edge cases are all in root selection. With -f the root is the unit file's directory and there is no project. With -c nothing is settled. Otherwise I walk upward from the working directory to the nearest directory holding a project file. If none is found, I use the unit file's directory when it exists, else the working directory.

Without a project, the unit file is loaded once per path, tracked through `loadedUnitFiles`. A file that declares no unit gets the next number from `unnamedUnitCounter`, and the unit file itself is also registered as "1". With -c the unit is the empty "cmdline". Imports are walked depth first. The main project's units load once, and its first unit is also registered as "1". `CreateProjectFile` must refuse to write anything when a name or path couldn't be read back by the project loader, so the template never produces a file the loader then rejects.

Tests should pin down the root choice for each of -f, -c, an upward project file and no project file. They should also check that repeated loads of one path don't create new unnamed units, that "1" aliases the first unit, that listings run against a loaded project, and that --create-project writes nothing for names it can't round-trip.